When the program runs without a window manager, or on a platform that never activates windows, a window can receive the engineer's keystrokes and clicks without ever being the active window. Qt then reports no focus changes inside it. As a result, an entry whose value is refused can be left without any complaint. The check on leaving an entry should hold in this case too, just as it does under a normal desktop.

FocusWatcher listens to QApplication::focusChanged and, through whenLeft, runs a check when the focus leaves an entry. That signal only fires for focus moves within the active window. Without a window manager, a window can be shown and receive key and mouse events while QApplication::activeWindow() is still some other widget or nothing at all. Tab or a click can then move the focus off an entry, and focusChanged never fires. The refusal is skipped silently. Today the watcher's eventFilter only swallows mouse presses, releases and wheel turns while a refused entry is being reported.

The fix is to make the window active at the first key press or mouse button press it gets, before that event moves the focus. I need to see input at the QWindow level, ahead of the widget dispatch, so I install the filter on window_->windowHandle(). That handle may only exist once the widget is shown. So I also filter the widget itself, and on Show I remove and reinstall the filter on the handle, which keeps it from being installed twice. I skip the activation when a popup or a modal widget is active, so I don't steal activation from them. I also skip it when the window is hidden or already active. The event still passes on unchanged. A test should type Tab away from a refused entry in a window that is not active under the offscreen platform, and expect the refusal.